Several sources, including the test that drives each plumex program into its validation stops, no longer match what the project's formatter produces. Re-running the formatter rewrites them, so any format check fails and unrelated edits pick up layout noise. The wanted outcome is that these files are laid out exactly as the formatter emits them under the current settings, with no change to behaviour, test data or expected output. Every test should pass as before, and a later formatting pass over the tree should leave these files untouched.

The stop-case table in this test file builds each StopCase from six fields: a label, a program number, the input lines, the expected message, the expected listing and the list of files the run leaves behind. Today several fields share a line. The label and program number sit together, and the message, listing and file list are packed onto one line wherever they fit an older, narrower width. The UnsupportedGaussPointsStopQuietlyAfterTheRuleMessage test also splits its input expression after the second plus, and an aligned continuation carries the rest. None of this is wrong for the compiler. It is simply not what the formatter now outputs, so every run of the formatter churns these lines.

The cause is probably a change in the formatter settings rather than in any code. The hunks elsewhere follow the same pattern. Lines are re-joined up to a wider limit. Short switch cases such as SourceKind::Constant collapse to one line with their break. Braced initializers that no longer fit on one line go one element per line. Since those settings already govern the tree, the fix is to bring the files in line with them, not to edit the settings or hand-tune individual spots.

I prefer running the formatter over the affected files to editing only the lines a reviewer happened to notice. A selective hand edit would leave other drifted lines behind, and the next person to run the tool would inherit the noise. A full pass also gives a predictable result. In the stop-case table, each aggregate that cannot fit one line gets one field per line, which makes the six StopCase fields easy to line up by position. Expressions that now fit, such as the concatenation ending in gridGood or the Gauss-points test input, are joined or re-broken after the initial equals sign.

The main risk is a silent change in meaning, so I have to check that no literal changes while its line is reflowed. The padded echo strings, such as the source-bottom line with -1.000E+00 or the Gauss-points line with its spaces before 0, must keep their exact spacing, since the expected listing compares byte for byte. Each entry must keep its fields in the same order. Reordering the listing and the file list, for example, would still compile only if the types happened to agree, and it would break the expectations. The multi-line echo vector in the no-history-point case keeps its own inner wrapping, and I should leave that as the formatter prints it.

The same pass touches the reader's readSourceBlock switch and readInputFile loop. It also touches the FinishRun console table, the Runs breakthrough and distribution tests, and the InputFile tests. All of these are layout only. The fall-through from ConstructedHistory to SpecifiedHistory stays intact, because only the line breaks around readHistory move.

For verification, no new test is needed. The existing suite should pass unchanged: every stop case still produces its message, its listing and its set of leftover files. What matters is that the formatter, run again over these files, reports no further edits, and that the build produces identical test behaviour before and after.